The demo and scale data generators can create bills whose issue time lies in the future. The current month's bill is issued up to two days into the month at a random hour from 9 o'clock on. If the data is generated early on the 1st or 2nd, or on the 3rd before that hour, the bill is stamped after the moment the file was made. That looks wrong in the program and can skew anything that compares issue times with the clock. Every generated bill should be issued no later than the moment the data is generated.

Today `monthlyBill` sets `bill.issued` from the period's start date plus `vary.below(3)` days, at hour `9 + vary.below(9)` and minute `vary.below(60)`. Nothing compares that with the present. The generators only receive `today` as a `QDate`, so they cannot tell what time it is now. In `addDemoData` the loop counts `month` down to `h.monthsBehind + 1`, and `start` is `thisMonth.addMonths(1 - month)`. So a house with no months behind gets a bill starting on the first of the current month. `addScaleData` likewise reaches `thisMonth` when `behind` is zero. Those are the bills whose random issue time can fall after the real present.

I will have both entry points take a `QDateTime now` and derive `today` from `now.date()`, so the rest of their date arithmetic stays as it is. `now` then goes down to `monthlyBill` as a `notAfter` bound, and the computed issue time is capped with `std::min`. I prefer capping to picking a smaller random offset for the current month. A cap leaves every earlier month's issue time exactly as before. It also keeps the same `vary.below` draws in the same order, so the rest of the sequence (readings, payees, print counts) does not shift. A capped bill lands exactly at `now`, which is still on or after its period start, because `thisMonth` at midnight is never later than `now`. One thing I still need to check is that `AppClock::now()` and the `QDateTime(date, QTime)` values built here use the same time spec; otherwise the comparison could be off by the zone offset.

The caller that builds the file changes from `AppClock::now().date()` to passing `AppClock::now()` itself to `addScaleData` and `addDemoData`. Their declarations in the header must change to the `QDateTime` signature too. Any other callers, probably tests that fill databases with demo data, need the same update. `periodEnd` is deliberately left alone: a period running past today is normal for the current month's bill.

A test should use a fixed clock set early on the first of a month, say shortly after midnight. It should generate demo data and check that no bill's issue time is later than that moment. It should also check that bills from earlier months keep issue times on or after their period start and are unaffected by the cap. Running the same check mid-month, after the random window has passed, would confirm that the cap does nothing there.